When the edge-run pass in ScanPaddedListLines has already marked a padded list line as irregular, the line gets classified a second time before its tokens are scanned. That duplicate work slows the batch path and should be skipped.

In the batch loop, each line either is flagged bIrregular up front or goes through RunsToTokens over its edges, capped at kEdges. If the outcome is RunsResult::kIrregular, I trim a trailing '\r' from the line length and call ScanPaddedListLine, which probably repeats the classification the runs have just done before it does the token-by-token scan. Here the question is already settled, so I want to call the scanning step directly: ScanTokens<true>(pLine, n, spans). Its result still maps to kRow or kNoRow, and kRow still feeds sink.OnListRow(spans).

I still need to check that ScanPaddedListLine with the same length and spans does nothing more than classify and then call ScanTokens<true>. If it also resets spans or handles some edge case the runs never see, that step has to move into this branch too. The tests should compare, for irregular lines, the emitted rows against the single-line scanner. That includes lines ending in "\r\n", empty lines, and lines with more than kEdges edges.